In the vehicle type registration form, the Layout box does not act like the other fields. Pressing Enter in it should move focus on to the Save button, as it does from field to field elsewhere, and should never save by itself. Layout names must still keep the case they are typed in.

Today edtLayout is a plain editable QComboBox built by hand: object name, NoInsert policy and a minimum width of 160. The other boxes come from kit::combo as ui::UpperComboBox. Probably the Enter-moves-to-next-field handling lives in UpperComboBox or kit::combo, so the Layout box misses it. That is why refill needs a qobject_cast branch, and why Enter in Layout does not reach cxButton1. Copying that key handling onto the plain box would duplicate it. Instead I build Layout with kit::combo like its siblings and call setUpperCase(false), with a comment that layouts are kept as typed. I still need to check that kit::combo sets up editability, insert policy and width in a suitable way.

Because every box is now an UpperComboBox, refill can take that type and just call setItems. A test should start in edtModelo and press Return repeatedly. Focus should land in turn on quantity, tipo, marca, layout and then the button. No message should appear, and the modelo row count should stay at 3.